Simulated capture streams send a frame every interval even when nothing on screen changes, so overlays of still windows keep working for nothing. Streams should stay quiet while their content is unchanged, and send a frame on each change no faster than their minimum frame interval. This overlay test must keep checking that rate limit.

This overlay test checks the stream of b1, whose minimum frame interval is CMTime{1, 1}, one second. Right now it advances the scheduler by 2.0 seconds and expects framesSent to grow by exactly two. That only holds because the stream ticks on its interval whether or not anything changed. Once SimCaptureStreams sends a frame only when its filter's content changed, that plain wait would produce no frames at all. The test would then fail, or it would stop proving that the slower interval is honoured.

I keep the expectation of sent + 2 and give the window a reason to be captured. I set b1's title to a new value every 0.1 s, 15 times, about 1.5 s in all. The first change should bring a frame at once, since the last frame is presumably older than the interval. The rest should be held back to one more frame a second later. Fifteen changes yielding only two frames pins down the throttling, not just the waking. I use setWindowTitle because it is a plain change of the window's own content. The a1 checks after it stay as they are.